The unit index decides whether a unit file changed only by its size, modification time and inode. So a file rewritten in place with its size and modification time put back keeps a stale row. The stamp should also carry the change time, and the index fuzzer should reject any read-back entry whose change-time nanoseconds are out of range.

This fuzz target reads a unit index from the fuzzer's bytes and then walks every entry. It aborts if a file name is empty, if the modification nanoseconds fall below 0 or reach 1000000000, or if the names are not in listed order. FileStamp is gaining changeSeconds and changeNanoseconds. They are filled from st_ctim on POSIX and from FILE_BASIC_INFO's ChangeTime on Windows, which is normalised the same way as the write time, with nanoseconds in [0, 1000000000). So the index format probably stores these new fields, and whatever reads them back must reject bad nanoseconds just as it does for the modification time.

I add the same bounds check for changeNanoseconds here, using the same comparisons as for nanoseconds. That pins the invariant that anything the reader accepts has a valid change time. The reader code still needs a look to make sure it validates the field. A volume field is also new, but it is always written as 0 and has no range to check. The other invariants in this target stay as they are.